Sharing a long sheet between lanes should also help when a lane only becomes free partway through a run. Today the real-lanes test covers just one long workbook, where the second lane is idle from the start. A lane that finishes its own short workbook should join a long sheet still printing and yield the same PDF: same pages, same text, page order, no leftover print files.

ALongSheetSharedBetweenLanesMakesTheSamePdf currently builds one workbook, "long.xlsx" with 6000 rows, runs it once with a single lane at SetChunkPages(6), then again with default lanes and SetShareSheets(true). It checks that RangesShared is above zero, that pages exceed 60, and that page count, PDF text and the empty run folder all match. With one workbook the second lane has nothing else to do, so it only covers sharing from the start. The case that matters in practice is a lane that becomes free later and opens the long workbook in its own office mid-print. I probably need to check that the lane scheduler offers the remaining ranges of a sheet that is already printing to a lane that frees up, not only to lanes that are idle at the start.

I would rather extend this test than add a new one, because it already has the single-lane baseline and the comparisons. I add "short.xlsx" beside the long book for both runs, so the second lane is busy at first. The long book grows to 10000 rows and the page floor rises to 100, so enough ranges remain after the short book is done for RangesShared to stay above zero. The baseline cleanup has to remove both PDFs. The comment should say that the second lane joins once its short workbook is done.